The help and information pages can be left only by clicking Exit. Escape should close the page the same way Exit does, and after a click inside the page the keyboard should work in the main window again, so keyboard users are not stuck on the page.

Today HelpViewController handles its appearance in viewWillAppear and handles Exit through onButtonExit. It has no way to receive key presses, so Escape does nothing while a page is shown. I want the controller to become first responder once it has appeared, which means overriding canBecomeFirstResponder to return true and calling becomeFirstResponder from viewDidAppear after calling the base class. Then I override pressesBegan and look for keyboardEscape among the presses. When I find it, I call onButtonExit with the Exit button, so Escape goes through exactly the same dismissal path as Exit and does not repeat it. Any other press goes to UIViewController::pressesBegan, so keys the page does not handle still travel up the responder chain. The header comment needs to mention Escape as well.

A main-screen test should open both the ShowHelp and ShowInfo segues, send an Escape press to the window, and check that nothing is presented afterwards. A desktop test should pin down the harder case. After a click in the web view, which gives that view the keyboard, Escape still has to close the page, and afterwards the window has to get typed keys again. Saving a preset under a name typed into the browser's dialog would show this. I should still check how the desktop web engine passes an unhandled Escape back to the window.